Reading a PNG's chunk layout can accept a file whose final IEND chunk is cut short or otherwise fails to read, as long as its type field was reached. Such a file should be rejected the same way as one with no IEND at all, because a layout taken from a damaged file cannot be trusted for splicing. A well-formed file should still give its layout as before. Some comments about where the deflate stream may be cut, and about how inflated bytes are pulled from zlib, also no longer match the code and should be brought in line.

In `Splice::readLayout` the chunk loop runs while `reader.next(&chunk)` succeeds and the type is not "IEND". Afterwards it decides success only by checking whether `chunk.type` equals "IEND". That final check never asks whether the last `next` call succeeded. If `next` fails partway through a chunk after it has filled in the type, which is probably possible for a truncated file (the reader's fill order still needs a look), `chunk` holds "IEND" from a failed read. The loop exits, and the check then accepts a file that never had a complete IEND.

I want a flag that is set only inside the loop body, and only after `next` has returned true and the type has been seen to be IEND. The loop stops once the flag is set, and the success check reads the flag, not the leftover chunk. This ties "ended" to a chunk that was read in full. Peeking at `chunk.type` after the loop can never do that. IDAT gathering, the `idatsEnded` tracking and the early `return {}` paths stay as they are, because IEND still ends the walk before any of them run.

A test should check three cases. A valid file gives its layout. A file with no IEND gives an empty layout. A file whose IEND is cut off after its type bytes, for example missing its CRC, also gives an empty layout. Separately, I am rewording the `Cut` and `inflateStep` comments. They should describe the boundary lying at least `need` inflated bytes in and at most `reachBytes` further, and bytes taken from zlib in steps, with no mention of a head that grows.